Naming the same file for --state-in and --state-out is accepted today and treated as an in-place update. The run then writes over the very state it reads. Such a command line should be refused with a clear usage error, just as other overlapping file names already are.

checkDistinctFiles compares the files named on the command line by identity through the `same` lambda, so "s.state" and "./s.state" count as one file. It already refuses an output that would replace the input, an output that matches --state-in, and --state-in matching the input. The one pair it deliberately lets through is stateOut against stateIn, and the comment above the function calls that an allowed update. That exemption is what I want gone. I'll add one more `same(o.stateOut, o.stateIn)` check that throws UsageError, reusing the lambda so path spellings are handled the same way as the other pairs. The message names both paths and says the out file "would replace the state file ... that --state-in reads", so the user sees which two options clash. The exemption sentence in the comment has to go as well.

In the tests, ReadingAndReplacingOneStateFileIsAllowed now contradicts the rule and has to be deleted. Its command line, with "--list", "--state-in" "s.state" and "--state-out" "./s.state", moves into the RefusedCommandLines table. There it should be refused with text containing "that --state-in reads". Using "./s.state" keeps the test checking file identity rather than matching text.